In the Floyd output, the route-listing view shows a horizontal scroll bar under the table even when it is empty, because the column widths overrun the grid's visible area. The five columns should fit beside the vertical scroll bar with no horizontal bar. The other view, which shows both arrays side by side and can run wide, must still scroll both ways.

Right now, in the branch that lists routes, the grid is sized to `width` and each column gets `RoundTwips(parts[c] * width)`. The fractions 0.07, 0.07, 0.1, 0.01 and 0.75 add up to 1.0, so the columns together fill the whole outer width. That width includes the border and the vertical scroll bar, so the cells overflow the view and a horizontal bar appears. Rounding each column up can add a little more. My fix is to share out only the cell area: `width` minus `kGridBorderTwips` minus `kScrollBarTwips`. I truncate each column with a `static_cast<int>` instead of rounding, so the total can never exceed that area. I also set `ScrollBars` to `Vertical` for this view. Shrinking the outer grid would also work, but it would throw off the centered `Move`.

Since `ScrollBars` now changes between views, the arrays path has to set it back to `Both` when it clears the grid. Otherwise, switching from the route view would leave the wide arrays with no horizontal scrolling. A test should pump events and then check that the column widths sum to at most `ViewWidth()`. It should also switch to the arrays view and confirm that `ScrollBars` is `Both`.